In a frame of option buttons where nothing has been chosen yet, pressing an arrow key only moves the focus; the choice does not follow. Once a choice exists, arrows do move it. The first arrow press should choose the option it lands on, so keyboard use behaves the same either way.

OptionButton is a QRadioButton. Today it relies entirely on the toolkit's arrow handling. Going by the comment I'm about to write, that handling only carries the checked state along with the focus once some button in the group is already checked. With nothing chosen, which `setValue` can produce by unchecking every button, Up and Down just move focus. The existing test only covers moving from an existing choice, so the gap has gone unnoticed.

I'll override `keyPressEvent`. It lets the base class handle the key first, then looks only at the four arrow keys. It checks which widget now has focus. If that widget is another OptionButton with the same parent and is not yet checked, it calls `click()` on it, so the usual clicked and toggled path runs. The same-parent condition keeps the choice inside one frame. The not-checked condition avoids a second click when the toolkit has already moved the choice. The test should become data-driven: Down from an existing choice, and Down and Up with nothing chosen. Each case should assert that only the expected option in that frame is True, and that the neighbouring frame stays unchosen.